Some rule patterns with nested repeats take practically forever on long log lines, and a rule check can hang the run. Rule matching needs to stay bounded. When a check gives up for lack of time or memory, callers must be able to tell that outcome apart from a plain non-match. Callers that already know a line's length should not pay to measure it again.

Today `RegularExpression::matches(const char*)` returns true only when `program` is set and `matchPattern(program, line) == 1`, and every other result becomes false. The matcher is also being reworked. It gets a memo that keeps the walk linear, a step budget and stack and memo limits, and an entry point, `matchSubject`, that returns a `MatchOutcome`. So the rule class has to route through `matchSubject` and keep the outcome around. I keep the bool return so existing callers don't change. I store the outcome in a mutable `lastOutcome_`, because `matches` is const, and I expose it through `lastOutcome()`. That beats changing the return type, which would ripple through every caller. A rule with no program reports `kNotMatched`. The header now needs `regexp/matcher.h` for the enum and `<cstddef>` for `size_t`.

I am also adding a `matches(line, length)` overload that forwards the length to `matchSubject`. line[length] must be the terminating NUL, and an earlier NUL still ends the line. Tests should check that both overloads agree on matched and captured results and that `lastOutcome()` tracks each call. The rule-set callers probably need a look afterwards to handle `kOutOfTime` and `kOutOfMemory` instead of treating them as misses.